The TCP reader test still refers to the communication and logging classes by their old names: the Delphi-flavoured `TTCPReadingThread` from `comm/TcpReadingThread.h`, and the event log accessor `GetcurrentEvents`. These classes are being given consistent, conventional Qt/C++ names across the project, so the test no longer builds against them. It should compile and keep checking exactly the same behaviour. That includes the scripted-instrument exchanges and the shutdown case that uses the real default waits.

This test file holds a reader inside a `std::unique_ptr<comm::TTCPReadingThread>`. It builds the reader in `startReader` and again inside `shutdownEndsAnExchangeInProgress`, the second time without the fast timing so the real 20 s and 15 min waits apply. It also reads the shared log through `support::getEventLog().GetcurrentEvents()`, both to remember how many lines existed in `init` and to slice off the new ones in `logged()`. The project-wide rename covers several pieces: the reader becomes `comm::TcpReader` in its own header, and the event log accessor becomes `currentEvents`. The serial reader test, the import test helpers and the event log test are moving the same way, with `SerialReader`, `DataModule`, `setDebugLevel` and `debugLevel`. So this file just has to follow. I keep the constructor arguments unchanged: a `TcpEndpoint` with address, port and access string, the `ReaderRecorder` client, and optionally `kFast`.

This is purely a rename, so I don't add compatibility aliases for the old names. Keeping them would only prolong the inconsistency. I still need to confirm that `TcpReader` keeps `start()` and `shutdown()` and the same default timeouts, because the shutdown test depends on those defaults. The existing assertions about logged events and handed-over results are the check. They should pass unchanged, which shows the rename altered no behaviour.